The record trees in the panel have two faults. First, clicking the entry that is already selected in the bad-pins tree does nothing. So if the user moves to another record with the ribbon, the only way back to that bad pin is to click some other entry first. Second, folds in the test tree do not last. "Collapse Test Tree" leaves every component unfolded, and any fold, whether the command's or the user's, springs open again as soon as a verdict is given or the record moves. Clicking a selected entry should go to its record. Folds should stay until the user opens them.

Today a tree control is a plain QTreeWidget. Its only link back to the program is currentItemChanged, which is queued as a Control event. Qt emits no currentItemChanged when the user presses the item that is already current. The bad tree does not follow the current record, so after First Record its selection still sits on U1 pin 2 while record 2 is current. Clicking that entry then never reaches the program. In the test tree, Restructure ends by calling setExpanded(true) on every top-level entry on every fill. CollapseTestTree only clears both trees and refills them. It therefore cannot leave anything folded, and any fold the user made is undone the next time a verdict or move refills the tree.

For the click, I'll make the tree a QTreeWidget subclass that watches mouse presses. It notes the current item before the press and whether the left-button press lands inside that item's visual rect, since a press on the fold arrow is not a choice. After Qt handles the press, if the current item is still the same one, the tree pushes the same Control event that a selection change would. Reusing that event means the panel code that turns tree selections into record moves needs no change. I considered connecting itemClicked instead, but it fires on every click, which would double up with currentItemChanged when the selection does change. Doing it in mousePressEvent means I only add the case Qt stays silent about.

For folds, the easy fix of dropping setExpanded(true) does not work. The comment I'm adding notes that Qt forgets an item's fold when the item is taken out of the tree, and Restructure moves items. So before moving anything I collect the set of top-level items that are folded, and afterwards each top-level entry is expanded unless it is in that set. A component that is new at the top level is not in the set, so it opens, which keeps today's behaviour for fresh entries. Selecting a record inside a folded component should not unfold it either, and the header comment for SetTreeSelection should say so. I still need to check that InsertTreeEntry and the other fill paths gather the folds the same way. CollapseTestTree then needs a CollapseTree call after FillRecordTrees, declared in the controls header as folding every top-level entry.

One edge case is that clearing the trees before refilling them wipes all folds. That is why the collapse comes after the refill and not before. The bad tree gets the same press handling but no collapse, and its folds are kept the same way.

The tests need the real widgets, so they reach into gui->windows->controls and qobject_cast the widget to QTreeWidget. They click with QTest::mouseClick at the centre of visualItemRect, then pump Pass until pending is empty. The first test builds a plan of three records, marks two of them bad and goes to the last. It clicks U1 pin 2 and checks record 3 is current. After First Record it asserts the bad tree's current item is unchanged, clicks it again and expects record 3, then clicks the next entry and expects record 4.

The second test triggers the collapse menu action and expects all three components folded, a Bad verdict keeps them folded, and after expandAll plus the user collapsing U2, a verdict and Next Record leave the pattern open, folded, open. It also checks the verdict was recorded as "Bad". The test tree's first top-level item is the entry-zero header, so the fold check starts at index 1.